A realization's result records who tracked its particles but not who solved its flow. Now that a run can solve the flow in process with the built-in solver, a result can't say whether its flow came from MODFLOW 6 or from that solver. Each result should carry both, readable from its header when checking or resuming a run, and old result files must still read correctly.

Today RealizationResult holds a Tracker. Its header keeps one int32 at offset 20: 0 means MODFLOW 6 tracked, 1 means the built-in tracker did. result_tracker reads that field back from a finished realization's file. Neither of them can express a flow solved in process. The engine setup forces the built-in tracker for that case, since it is the only tracker the built-in flow solver feeds. So the valid pairs are three, not four. I'd rather not add another header field. That would change kHeadBytes and the magic, and break every existing result. Instead I give the same field a third code meaning builtin flow plus builtin tracker. The header layout stays fixed, and files holding 0 or 1 still decode as a MODFLOW 6 flow.

In this header I add a FlowEngine member defaulting to mf6, and replace result_tracker with result_engines, which returns both. Its callers probably need updating. The source file maps the code both ways, and finish_realization sets flow_engine to mf6 for the process engines. Tests should cover a round trip of each of the three combinations, and old 0 and 1 files reading as mf6 flow. They should also check that a field value outside 0 to 2 is rejected as not a result of that realization.